Asking the connection store for a wildcard target such as "tcp://:PORT", "tcp://*:PORT" or "tcp://0.0.0.0:PORT" should fail cleanly. An empty or "*" host names no peer, so it should be refused before any connect, with "cannot connect to '<target>': the host names no peer". A 0.0.0.0 target, whose connection ends up stored under a different address, should fail without leaving a stray connection in the store, even when retried.

An empty host or "*" in a tcp target does not identify anyone to talk to, so I plan to reject it while parsing the target, before any socket is opened. The error text should name the target as given, "cannot connect to '<target>': the host names no peer". The 0.0.0.0 case is different. The kernel treats it as the local host, so the connect probably succeeds, but the connection then seems to be stored under the address the peer reports rather than the one asked for. The lookup by the requested key then finds nothing, and obtain reports "unexpected null connection retrieved". I expect the connection that was made is left behind in the store today. I could try to refuse 0.0.0.0 up front as well, but other spellings can also resolve to a key that differs from the request. Cleaning up on that mismatch path covers all of them, so I keep the existing message and make sure the freshly made connection is removed before throwing.

The test should stand up a serving core and a store with a fake "binary" protocol. For each of the three targets it should check the exact exception text and that getConnectionCount is zero afterwards. It should run the whole set twice, so that a leftover from the first pass (a cached entry or a half-registered connection) would show up as a different error or a nonzero count.